On the printed statement's first signature row, a first cell longer than its 40 columns is cut, so the town line "Fait à …, le dd/mm/yyyy" can lose its date's year. A second cell of exactly 35 characters is printed with nothing after it, so the third cell runs straight on into it. Both cells should print whole, each kept apart from the next cell, so that no date or title is lost or joined to another.

Today the first row's printer cuts cell 1 to 40 columns with text::Left, or pads it to 40. Cell 2 is padded to 35, and one of 35 characters or more is returned whole with nothing after it. So a 45-character town line loses its tail, and a 35-character signatory title runs straight into the third cell. I want one rule for both cells. If a cell is shorter than its width, it is padded to that width. If it is as long or longer, it is printed whole with one blank after it, which pushes the next cell right. I am not cutting at all, because losing the year or part of a title is worse than a wider line. The closing section should also stop pre-cutting the place and signatory.

The tests need to pin several cases. A 45-character first cell gives the whole cell, then " b". An exactly 40-character cell gets the same blank. An exactly 40-character second cell is followed by " c". A realistic row, "Fait à Châlons-en-Champagne, le 30/06/2002" with two long titles, prints every text whole, each joined to the next by a single space. The "ten chars!" case keeps its normal padding.